The integration tests for the process and technology screens still reach every form and the data module through the one shared object that holds all of the program's windows. That object is being retired, so these tests will stop building once it is gone. Each test should get the screen it needs, such as the main window, the goods list, the process list or the process editor, and the shared datasets directly. The checks themselves must stay exactly as they are, so the tests keep proving that the user-visible behaviour has not changed.

Today this test file includes forms.h and goes through forms() everywhere. The helpers processes() and operations() return forms().dataModule->proc_tech and ->operation. openProcessesFromMenu triggers "Справочники/Техпроцессы" through forms().form1. The test bodies bind Form33 and Form3 references from forms().form33 and forms().form3, and one test reads forms().form4->tag(). Every one of these is a member of the same aggregate, so the tests depend on a single object that knows about every window in the program.

The wider work replaces that aggregate. Screens are now fetched by type through the screens header, the data module through DataModule6::instance(), and login state moves into a session. The neighbouring goods and nomenclature tests switch the same way. Until this file does too, it is the part that keeps the old header alive. I want the smallest edit that keeps every assertion untouched, because these tests are what show that the refactor changed no behaviour.

I could leave a thin forms() shim that forwards to the new accessors. That would only put off removing the aggregate and keep the old spelling around. So I am changing each call site directly: screens::get<Form1>(), screens::get<Form3>(), screens::get<Form4>(), screens::get<Form33>(), and DataModule6::instance() inside the two dataset helpers. Routing the datasets through processes() and operations() keeps most of that edit in one place. The remaining direct reads of inventory_items in the goods-statement check move to the instance accessor as well.

The subtle point is object identity. Several tests take "Form33 &editor = *screens::get<Form33>()" before the dialog script runs and later compare editor.ProcessId, the header title and the editor's fullPrice dataset. The same is true for the goods list reference taken after the editor closes. That only holds if screens::get returns the very instance that the program opens, and the one DialogScript's onNextOpen and onOpen callbacks receive, not a fresh copy. It probably behaves like the old aggregate, creating each screen once per ProgramFixture, but I should check how it creates and caches screens and whether the cache is cleared between fixtures. Otherwise a stale screen from an earlier test could slip in.

Other files need the same treatment. Another goods test no longer assigns Form3::openProcesses. It installs and then restores a hook keyed by screens::kItemProcessesHook. That suggests the Form3 to Form4 jump now goes through that hook, so the menu-driven path these tests exercise from the goods list should still reach the process list. I should confirm the default hook is registered under ProgramFixture. The login test now reads credentials from session() instead of Form45. Any remaining includes of forms.h across the test tree still need a sweep before the header can be deleted.

As for what the tests should pin down, nothing new is asserted. The existing checks carry the weight. The editor still shows "Техпроцесс № %1" for the right id. The goods list returns to "Изменить" with its add and delete buttons visible and its original statement restored. The inventory, full-price, operation and process datasets end up closed, the process dataset also unfiltered, and Form4's tag resets to 0 after the menu round trip. If all of these still pass against the new accessors, the screens they return are the live ones.